The simulated board's way of telling when its inputs file has changed is private to that one class. Other parts of the platform layer that also watch a file a test may rewrite would have to copy it. The file-change check should be shared so they all behave the same, with no change to how the simulator reacts today.

Right now BoardIoSim defines a private FileStamp holding device, inode, size and mtime in nanoseconds, with a defaulted equality. reload_inputs_if_changed builds one from ::stat on each read. On a failed stat it keeps the default values, size -1 and mtime -1. Any difference from inputs_stamp_ clears inputs_ and re-reads. Size and inode are there to catch a rewrite or rename within one mtime tick. None of this is specific to the simulator, so I'm moving the struct and the stat call into a platform/file_stamp.h header with a file_stamp_of(path) helper. I'm not leaving a nested copy for others to repeat.

The header now includes the new one. The source file drops <sys/stat.h>, and the field keeps its meaning in a shorter comment. The part I have to keep is the missing-file case. The helper must still return the default stamp so that a deleted file compares unequal to a present one. A test should check that rewriting the file to a different size within one mtime tick, deleting it, and recreating it each cause a re-read.